Running "r5d migrate" on a large local file prints nothing until the whole copy to the server is done. The user cannot tell whether it is progressing or has hung. The command should report on stderr, table by table, how far the migration has got, and should do so regularly while it runs.

In runMigrate, after the server connection and the bench name are checked, the code calls Umzug::ausfuehren(*lokal, server, platz, &fehler) and waits silently for the report. The Umzug side now copies rows in bulk. It also accepts an Optionen value with a fortschritt callback that receives a Stand (table, rows sent, total, whether it is done). It calls this at most once per takt while a table runs, and once when each table finishes. The default takt is half a second, so with the checks every 1000 rows a line should still come at least once a second. I leave takt at its default.

The CLI only needs to fill in fortschritt and pass the options along. I keep the output on stderr, next to the error messages, so stdout stays clean for the report. I format the line with Umzug::fortschrittZeile instead of building it here, so the wording lives in one place. Each line is flushed right away, because stderr may be redirected and buffered. The lambda captures nothing, so the options do not outlive anything they refer to. A test should check that at least one finished line appears for every copied table.